On Windows, importing a CSV that is not UTF-8 should work once the user names its encoding with --encoding. Under Wine it does not. A GBK/GB18030 file is refused even with --encoding GB18030, and that is the very option the error message tells the user to pass. A Chinese export should import when the user follows the hint, and an ordinary Windows-1252 file should import the same way. Encodings are never guessed, and an unknown name must still be rejected.

DecodeNamed looks up the requested name in kCodePages to get a code page number. If the number is zero, or ::IsValidCodePage rejects it, the function returns NamedDecoding::kUnknownName. Wine probably does not provide code page 54936, so GB18030 is reported as an unknown name. The user follows our own "--encoding GB18030" hint and gets a usage failure. I could drop GB18030 from the table, or steer the hint towards GBK. Both would make the message lie on real Windows, where 54936 exists. Instead, when 54936 specifically is invalid, I'll fall back to 936. Every GBK character decodes the same way, and GB18030's four-byte sequences are refused as bytes 936 doesn't know. That assumes the conversion call already rejects invalid input rather than substituting characters, so it still needs a look. Real Windows keeps 54936 untouched, and the empty-input path is unaffected.

The test needs to run under Wine. It writes "微博" in GBK and "Müller" in Windows-1252, each as a CRLF CSV. A plain import must end with status 1 and mention "--encoding GB18030", so nothing is guessed. Importing with GB18030 and with Windows-1252 must both succeed. "--encoding no-such" must exit with status 2, and since that should fail before any password is read, it gets no --password-stdin. Finally, the data file must hold exactly the two decoded entries, which proves the failed runs wrote nothing.